Report-specific behaviour in the result-grid filler is decided by comparing the report's Chinese name against string literals at each point of use. Examples are which report gets a price-spread column, commission, points, payment, days-used, attendance counts, transfer blanking, batch in/out quantities, negated return amounts, overdue days, ledger handling and blank-row listing. The same names are repeated in the column-plan code and in the query window, so they drift apart and are hard to audit. What each report does specially should be declared once per report, and the grid output must stay exactly as it is today.

Right now `Filler::Add` and `Filler::AddRecord` ask which report they are filling by comparing `m_ctx.report` or `report` to literal names. `Add` drops a row whose first field is empty only for "职员验光次数查询" and "职员制镜数量查询", and keeps writing blank rows for "赠送查询". `AddRecord` picks out the sales book and the goods ledger by name. It then runs a chain of own rules, each guarded by its report name: 进销差价, 提成, 积分变化, 收付金额, 使用天数, the attendance counts, transfer blanking and store names, batch 出库/入库数量, negated amounts on 销售成本查询 returns, and 超期天数 on the two 单据 reports. `PlanRules` has nearly the same chain with the same literals. A rename or a new report that should share a rule means finding every copy, and missing one makes the planned path and the per-record path disagree.

The per-report lookup table `ReportTraitTable::Of` already exists, because `ApplyReportParam` reads `oneCustomer` from it. So I'm extending that table instead of inventing something new. Each rule in this file gets a named boolean: `keylessRowIsEmpty`, `blankRowsListed`, `salesBook`, `goodsBook`, `priceSpreadColumn`, `commissionColumn`, `pointsColumn`, `paymentColumn`, `daysUsedColumn`, `attendance`, `transferBook`, `batchMoveColumns`, `returnAmountsNegated` and `overdueDaysColumn`. I look up the traits once per call and test the flags. One other option is a static set of names next to each rule. That still scatters the report list and doesn't help the query window or the drill code, which need the same per-report facts.

I have to be careful that each flag means exactly what the old test meant. `ledger` used to be salesBook OR the 进货 ledger. So `goodsBook` has to be true for both 销售流水帐查询 and 进货流水帐查询, not only the purchase one, or `djtype` and the ledger branches change for sales. The column caption checks stay next to each flag, so a flag alone never triggers a rule. `djtype == "销售退货单"` stays on the 成交/实收 negation. `sameDocument` and the 商品编号…出库金额 exclusion list stay on the transfer rule. The `djtype` read still names 配镜记录查询 and 销售成本查询 literally. I leave that alone here, and PlanRules has the same `m_readsDoc` expression, so the two paths still agree.

Other places need the same treatment so both paths keep matching. `PlanRules` has to use the same flags. `transfer` there becomes `traits.transferBook`. The table needs entries that reproduce the old name sets exactly. The query window and drill code are switching to the table too, with panel names, find captions, parameter captions, receivable/payable lines, the one-trader right and repricing. Every field added there has to exist in the traits struct with a default of false or null, so reports without an entry behave as before.

There is an edge case in `Add`. The trait lookup now happens inside the first-record block. It is only a table read, so that costs nothing. `m_write` keeps `any || m_customByClass` and only changes where the third operand comes from.

Tests should fill a grid for each affected report, with the column plans both on and off. The output should match the current cell text for each rule. Cases worth covering: a 进货流水帐 record with a 销售退货单 `djtype`, a 销售成本 return showing negative amounts, transfer rows that repeat a document number, the empty-key first row for the two staff-count reports, and a blank first record on 赠送查询 still being written. A report with none of the flags set should get no own-rule cells at all.